Two writer test suites reach into an internal helper header and call the helpers that map member types and decide which values need destroying. Those helpers should be free to change or move without breaking tests. The tests should check only the writers' public output.

Right now the header-file tests include writer_parts.hpp so that UnionMembers.OptionalValuesAndTextsAreWrapped can call to_field_type directly. That test checks that std::string, std::string? and int? become ast::Maybe<...>, and that List<Expr> and Expr pass through unchanged. The grammar-file tests include the same header for Ownership.WhatDestroyMustRelease. That test calls set_input("") and then need_destroy on a list of type strings. Strings, Expr, List<int> and Node* must be released. The empty string, a bare "?", scalars and Expr? must not. Both tests pin the helpers' exact signatures, and that is what stops me reworking them.

I am deleting these two tests and dropping the writer_parts.hpp include from both files. I am not rewriting the tests against some other entry point, because the fixtures already drive header() and create_grmfile. Before I rely on that, I still need to check that the existing header and grammar fixtures cover Maybe wrapping and the destroy cases, especially the odd ones: Expr? and Node*. Any that are missing should become output-level checks on the generated text. I should also check whether anything else still includes writer_parts.hpp.